The equalizer and picture settings (brightness, contrast, gamma and the like) are not carried through the video pane. A media opened later ignores them, and changing them does not reach the one playing. The current settings should apply to whatever is open now and to every media opened afterwards.

Today VideoPane keeps the caption style, language and on/off state. It passes them to each player in tryOpen before open, and forwards live changes to player_ when one exists. Nothing like that exists for the sound and picture adjustments. The player base gains a virtual setAdjustments, and GraphPlayer builds its equalizer and videobalance/gamma branches from stored values, so the pane only has to hold the values and pass them on. I'll follow the caption pattern exactly. I keep a MediaAdjustments member, hand it to the player in tryOpen before open, and in setAdjustments store it and forward it to player_ if one is open.

Storing it in the pane rather than reading it from the player matters. A failed open discards the player, and the next media still needs the values. Players without such elements ignore the call through the base class's empty default. Tests should check two things: adjustments set before opening reach the new player, and a change while media is open reaches the current player at once.